Identifying a device from its device information file is being dropped, so only the greeting line identifies a device. The device identity code, its unit tests and its fuzz target should stop depending on protobuf and cover the greeting alone.

Today the fuzz target feeds each input to two paths. The greeting path aborts if a returned greeting has a zero id, or if framing_major is 0 while the server version's major is not 0. The device-info path aborts on a zero id or an id above 0xFFFFFFFF. Because the device-info path parses a PbDeviceInfo, the target also has an LLVMFuzzerInitialize that calls quiet_protobuf. With identify_from_device_info and the device.pb.h include leaving the library, that half of the target no longer compiles and the protobuf quieting has nothing left to do.

So I cut the target down to the greeting path. I remove the initializer and the quiet_protobuf include, and reword the header comment. The greeting checks stay exactly as they are. The parameterized device-info cases in the unit tests go too. Any remaining caller of identify_from_device_info still needs a look, and so does any build setup that links protobuf only for this target. The check that matters is that the target builds and runs without protobuf.